The WAV file reader's prefetch ring keeps its own pair of atomic frame counters, its own index mask and its own comments explaining which loads need acquire and which stores need release. The recording ring and the direct-capture ring in the audio engine each do the same job in their own way, with subtly different wrap and fill arithmetic. The reader should use the same single-producer, single-consumer frame ring as the rest of the engine, so that wrapping, free space and publication ordering are written and tested once. Playback, seeking and end-of-file behaviour must stay as they are.

Today WavFileReader keeps the decoded frames in ring_, a plain float vector of ringChannels_ times kRingFrames, with two int64 atomics beside it. writeCount_ is advanced by the prefetch thread with a release store after decoding, and readCount_ is advanced by the audio thread with a release store after copying out. Slots are found by masking with kRingMask. prefetchLoop computes free space as kRingFrames minus the gap between the counters. readFromRing computes the available frames as the write count minus its read index, clamped at zero. When a decode run crosses the end of the ring, the second half is written at ring_.data().

None of this is wrong, but it is a hand-written copy of logic the engine repeats elsewhere. The recording ring writes with modulo and a separate shared write position. The direct-capture ring checks fill with a "writePosition >= readPosition" guard. Every copy carries its own ordering comments, and each is a chance to get a barrier or a wrap subtly wrong. I want the reader to hold the shared frame ring instead. That ring owns the storage and the positions and exposes allocate, frameAt, contiguousFramesAt, freeFrames, writePosition and publishWrite for the producer, and readPosition, writePositionForConsumer and publishRead for the consumer. The ordering then lives in those calls.

I could keep the int64 counters and only factor out the indexing, but that leaves the acquire/release pairing scattered across the file. That pairing is exactly the part worth centralising. So the positions become uint64, and the reader converts where it meets its own int64 seek fields and its signed frame counts.

The subtle edge is the seek. After a generation change, readIndex jumps to seekStart, a write position the prefetch thread published before it bumped the generation. The consumer then loads the write position after that. So writePositionForConsumer minus readIndex cannot go negative, and an unsigned subtraction needs no clamp. I will say that in a comment, because dropping the max-with-zero otherwise looks careless. When count is zero I still publish the read index, because the seek may have moved it, and the producer's free-space check must see the jump. For the wrap, the second decode goes to frameAt(writeIndex + firstRun), which should land on slot zero exactly as ring_.data() did. firstRun comes from contiguousFramesAt, not from kRingFrames minus the slot. I keep a static_assert that kRingFrames is a power of two, since the ring wraps by masking, but the kRingMask constant itself goes away.

startPrefetch no longer stores zero into writeCount_ and readCount_. I need to confirm that allocate resets both positions, otherwise a reopened reader would start from stale counts. The seek fields are still reset there. The other users change in the same direction: the engine's recording-ring writer and the direct-capture ring. The direct-capture producer changes semantics at the same time. It becomes lossless, dropping what does not fit and counting that as overflow instead of overwriting. The reader's own semantics do not change.

Tests should pin down several things. Frames decoded across the ring's end come out in order with the right channel layout, including when outChannels exceeds ringChannels_ and the extra channels are zero-filled. The producer stops at less than kBlockFrames of free space and resumes once the reader consumes. A seek issued while the ring is full discards the stale frames, and the next read starts at the sought frame with deliveredPosition_ matching it. A read during an odd generation returns zero. Stopping and restarting prefetch begins again from clean positions.